After extraction, the PST extractor cannot yet produce a keyword scan report or open a window listing the per-email scan results. Both steps should be wired into the app. They should also be replaceable, so tests can check the flow without real dialogs or report files.

The PSTExtractorApp constructor connects the extract button to start_extraction and sets data_dir from the application directory. Nothing in it is yet tied to report generation or to presenting EmailScanResult results. The report and results-window code lives in extraction/report (scan_reports.h and result_windows.h), and the app does not include those headers today.

I'd rather not call the free functions directly from the extraction path. Instead I assign them to member callables in the constructor: generate_keyword_scan_report defaults to the global ::generate_keyword_scan_report, and show_results_window is a lambda. The lambda forwards to ::show_results_window using parent->window(), colors, style and dialogs_. A test can then overwrite either member before triggering extraction.

The class declaration still needs those std::function members, and the code that runs after extraction probably has to call them. A test should pin down that the stubs receive the results vector and are invoked once the run finishes.